Today, coding a frame at a fixed slope λ tries every allowed pair of V1 and V4 codebook sizes, which makes the encoder slow. When the cheapest frame overruns the peak, it also falls back to smaller codebooks at the same λ, and that costs far more error than spending the budget at a larger λ. Fixed-slope coding should be faster, and frames held back by the peak should come out better.

Right now ChooseAt plans and tries every (v1, v4) pair from kBookSizes with v4 no larger than v1, on cut-only codebooks. It keeps the cheapest by Cost among those that fit in `most`, and only calls Choose(most, frame) when none fits. That is two problems. It pays for every trial, and it saves bytes by shrinking codebooks at λ instead of raising λ. I'll pull the search into a private CheapestSizes that ignores `most`. Cost falls and then rises as either codebook grows, so I can start from the last frame's pair and step to the cheapest neighbour until none is cheaper. The neighbours are one size up or down in either codebook, or both up or both down. A tried-table keeps any pair from being evaluated twice. Index bounds and the v4-not-larger rule get checked before any trial.

RateControl needs a new member, lastSizes_, stored as indexes into kBookSizes. It needs <utility> for std::pair.

ChooseAt then calls Choose(most) whenever the cheapest frame's bytes exceed `most`; otherwise it refines as before. A test with a synthetic FrameTrials should check three things. First, with slopes far apart, the walk matches the full search. Second, the frame is left planned for the chosen pair. Third, a held-back frame fits at a larger λ with less error than small codebooks at λ give.